Options now live in grouped settings objects rather than loose globals. The search preparation helper, which resets the engine to a known state before a search or test, still reads the old option variables, calls the old table builder, and uses the old thread-attach routine, so it no longer matches the rest of the engine. It needs to follow the new settings and table-rebuild path so that prepared searches start from the same state as real ones.

prepare_search builds the board tables once. It forces a single thread and 16 MB of table memory whenever thread_count, search_threads, the eval cache or option_table_memory disagree, and then calls set_thread_count. It makes sure the TT is at most 32 MB, sets null_move_enabled from option_null_move, and calls build_eval_tables and build_bonus_tables. root_from_fen uses attach_to_thread. Other code now keeps thread count and null-move in search_settings and table memory in eval_settings. Option handling now calls rebuild_evaluation_tables, which invalidates and rebuilds the mode tables, builds the fixed eval tables and clears the TT if it was used. So this helper has to write search_settings.threads and eval_settings.table_memory, read search_settings.null_move, and include engine/options.h for the rebuild function.

I could call build_fixed_eval_tables alone, but the full rebuild is what a real setoption does, and a prepared search should match that. The rebuild may clear a TT that was just allocated, which is harmless. The thread-attach routine is now named attach_thread_tables, probably because the history fields were renamed. A test should check that a prepared search gives the same result as one set up through setoption.